The nomenclature confirmation step makes too many round trips to the database. Beginning the transaction is one trip and the first read is another, although the server could take both in one text. The data layer can already send several statements as one text, but it keeps only the first result set, so a caller cannot get the rows of every statement in the batch. Separately, when the server drops a connection in the middle of a statement, that connection still goes back to the pool, and the next user inherits a broken link.

Today `Run` sends a text, reads every result so the connection stays usable, and keeps at most one result set. `RawResult` holds a single `columns`/`rows` pair plus `gotRows`, and any later set is stored and then freed. `StartTransaction` already sends the `SET TRANSACTION ISOLATION LEVEL …;START TRANSACTION` pair as one text, so multi-statement texts work. Still, beginning a transaction and reading a row costs two trips, because nothing can return the rows of a statement that follows other statements in the same text.

I'll change `RawResult` to hold a vector of sets, with a `wantAll` flag next to `wantRows`. The existing `TQuery::Open` keeps its meaning: without `wantAll`, only a set arriving while `sets` is empty is kept. The column and set structs move to the header as `TRawColumn`/`TRawResultSet`, so `TQuery` can take one through a new `Fill`. `Open` then calls `Fill` on the first set. A new `OpenQueries` joins the statements, adding a `;` after each statement whose last non-blank character is not one. It runs the joined text with `wantAll` and builds one filled `TQuery` per set. Statements without a result set produce no query, and an error stops the batch because `Run` raises on it. An empty or all-blank statement still gets a lone `;`, which needs checking against how the server treats an empty statement.

For the transaction case I'll factor the isolation-level text out of `StartTransaction` and add `StartTransactionAndOpen`. Inside a unit, or with a transaction already open, it just calls `StartTransaction` and then `OpenQuery`, keeping the folding and commit-first behaviour. Otherwise it sets `inTransaction_` before sending. Once the text reaches the server the transaction has started, even if the select then fails, and the caller's rollback must still act. I considered letting callers chain `StartTransaction` and `OpenQuery` themselves, but that is exactly the two trips I want to remove. The start statements return no rows, so exactly one set is expected. Zero or several sets raise "The statement returned no result set", which reads oddly when there are several; I may want a clearer message there.

For the dropped connection, `NoteLostConnection` checks `mysql_errno` for 2006 and 2013 and sets a `mutable lost_`, which has to be mutable because `RaiseError` is const. I'll call it from `RaiseError`, from the `mysql_next_result` failure while draining, and where `mysql_store_result` fails although fields were expected. The destructor then calls `mysql_close` on a lost connection instead of releasing it to the pool. A dropped connection may still be flagged as having results pending that never come. I should check that every other failure path in `Run` goes through `RaiseError`; that is probably the case for the initial query.

Callers change too. `ApplyConfirmation` in the nomenclature sync server uses `StartTransactionAndOpen` for its first read and takes the `TDMBase` from the request, which `CheckPharmacyCommand` now hands back. Any other code reading `gotRows`, `columns` or `rows` on `RawResult` needs a look.

Tests should check several things. `OpenQueries` with two selects around an update returns two queries in order, and the second sees the update. A failing middle statement raises and the last one does not run. `TQuery::Open` on a multi-set text still yields only the first set. `StartTransactionAndOpen` with a failing select leaves a transaction that rollback ends, and inside an open transaction it commits first as before. If feasible, killing a connection mid-statement should make the destructor close it rather than return it to the pool.